Ctrl-C on the command line stops the numeric expansion cleanly, but once a `--simbolica` run reaches its symbolic part, the interrupt goes unnoticed until the end. The symbolic listing runs to completion and the results are still saved.

Ctrl-C should behave the same in both parts. The run should end with "Análise cancelada." as its last line, with status 130, and leave no result files. A long symbolic analysis is exactly where a user will want to stop.

Two related changes are in the same area:
- `--memoria-cache` now refuses values below 64 MiB, so the old check of a warning for a tiny cache no longer applies.
- The `--help` wording for that option now states the default and the minimum.

Today the host's hook after the numeric listing, `afterNumericListing`, is a const method that returns nothing. `ConsoleHost` uses it to run `symbolic::listSymbolicAnalysis` when `options_.symbolic` is set, and the run then goes straight on to save. The analysis cannot learn whether that step failed or was interrupted. A Ctrl-C landing there sets the handler's flag, and nothing reads it until the files are written. The hook needs to return an outcome (done, failed or cancelled). It must also be non-const so the console host can pass itself to the symbolic listing for progress and cancellation checks. That outcome then has to reach `saveResults`, which now also covers the host's part, so a cancelled listing ends with "Análise cancelada." and writes nothing.

This test file needs three updates.

First, the help assertion. The `--memoria-cache` text now names "(padrão 2048, mínimo 64)" and "dê mais (por exemplo 4096)", and the line breaks fall in different places. The expected substring has to follow the new wrap exactly, including the 24-space indent on the continuation line.

Second, the test that ran with `--memoria-cache 0` and expected the "se esgotou" warning exactly once. Zero is now a usage error, so that scenario is unreachable from the command line and the test goes.

Third, and most important, a test for Ctrl-C during the symbolic part. The existing Ctrl-C test forks a child and sends SIGINT from outside while a dense network is being expanded. I could do the same with `--simbolica`, but hitting the symbolic window by timing is fragile. The numeric part dominates on a dense netlist, and a small circuit finishes the symbolic part almost instantly.

Instead I run the analysis in-process. I subclass `cli::ConsoleHost` and override `afterNumericListing` to call `std::raise(SIGINT)` before delegating to the base class. The flag is then set exactly when the symbolic part starts, just as the real handler would set it. The raise must happen inside a `cli::InterruptCatcher` scope, because otherwise the default disposition kills the test binary. That is why the scope wraps only the `runAnalysis` call. The host needs `attach(analysis)` and an `AnalysisOptions` with `symbolic` set, and errors go to a `MemoryStream`. A one-resistor, one-capacitor netlist with a step source keeps the run tiny.

The test should pin down four things:
- `runAnalysis` returns `RunOutcome::Cancelled`.
- The last log line is "Análise cancelada.".
- "Análise simbólica" appears among the lines. This proves the symbolic part really started and the cancellation was not caught earlier in the numeric stage.
- Neither `rc.d` nor `rc.n2` exists in the temp dir, so nothing was saved.

Checking for the heading guards against a false pass in which the cancellation fires before the hook. Checking both files covers the denominator and a numerator. I'm assuming node 2 yields `rc.n2`; that needs a quick look at how numerator files are numbered. I also need `<algorithm>` for `std::find`, `<csignal>` for `std::raise`, and the console host header.